Large M3U playlists from IPTV providers can be tens of megabytes, and syncing one today holds the whole download in memory. Every parsed entry is then gathered into one big list before anything is written to the catalog database. On low-memory devices this can exhaust memory or stall the sync. Syncing should handle arbitrarily large playlists in roughly constant memory. It should still skip unchanged playlists, still replace the catalog atomically, and leave the old catalog intact if anything fails partway.

Right now `_m3udenOku` returns an optional vector of every `Kanal` in the playlist, and `_m3uYaz` then takes that vector and writes it out. So peak memory is at least the full body plus every parsed entry at once. I want the download to go to a temporary file instead. The change check should compute the SHA-256 and size and look for the M3U markers by reading that file in pieces. The parse should feed those same pieces into the catalog writer on the database worker, so entries are inserted as they arrive and never collected. That means `_m3udenOku` and `_m3uYaz` collapse into one `_m3uEsitle` that returns an `M3uYazimi` (count and write time), or none when nothing changed. The writing moves into `YerelKatalog::m3uYaz`, driven by a callback, and runs in one transaction so a failure leaves the catalog untouched.

Keeping the vector and just writing in batches would still need the full list for entries whose section is only decided later. The streaming writer can instead remember just the row id and section of each undecided entry and update that row in place when it moves. Marker detection has to survive a marker split across two read pieces, so I keep a few trailing bytes between pieces. I also need a look at the `esitle` caller, which consumed the vector. Tests should pin down a split marker, an unreadable file raising an error without touching the catalog, undecided entries keeping their order after a move, and the guide address still being stored.